Two of the segment tests are written as parameterised suites, each with a case struct, an instantiation list and, for the missing-key one, lambdas held in a std::function. Each suite has only two cases. The indirection makes it hard to see what any one case sets up or expects. I want each replaced by one plain fixture test that runs the whole scenario. The generated-id test should pass over held ids both before and after the 99999 wrap and still check that every held bag keeps its data. The missing-key test should expect all four warnings in a single run, in a fixed order.

Today GeneratedIdsPassOver takes c_heldIdsCase values. In FromAnotherSegment there is no trace file, W3212300000 and W3212300001 are held, W3212300002 is expected and no wrap is counted. In PastTheWrap the trace file names W3212399998, W3212399999 and W3212300000 are held, W3212300001 is expected and one wrap is counted. Each held bag gets the LPC "012345678" plus its index, and bags at odd indices are also entered so that a controller has seen them. MissingKeys takes c_missingKeysCase, whose read member is a std::function called with E3201, X3203 and the diverter node. The Mc case inits X3203 with "NNNNNNY" and expects the two X3203__MC keys. The Recirculation case calls m_checkRecirculation on E3201 and expects the two E3201_0100 recirculation keys.

For two cases apiece this costs a lot. Each suite needs a struct, a derived fixture class, INSTANTIATE_TEST_SUITE_P and a name generator. A reader has to jump from the test body to the value list to learn what is set up. The lambdas in MissingKeys hide the real calls behind generic auto parameters. Nothing else is parameterised this way nearby, so I collapse each suite into a TEST_F on the existing fixture and do not keep a case table.

For the ids, one scenario can cover both cases. I start the trace file at W3212399997 and hold W3212399998, W3212399999 and W3212300000. The generator then has to pass over held ids before the wrap and again after it, and it should land on W3212300001 with exactly one GENERATED_ID_WRAPPED. I enter only held[0] and leave the other two as bags the segment merely holds. That keeps both kinds of holding in play, as the odd-index rule did before. The LPC becomes "01234" plus the last five digits of the id. Every bag still gets a distinct LPC tied to its id, which reads better than an index. The item count stays held.size() + 1. What I give up is the case with no trace file at all. Its pass-over logic is the same as for ids before the wrap, so that case probably adds nothing. Still, that is worth a second look against the other GeneratedIds tests.

For the keys, both reads can happen in one test. X3203's m_init warns of its MC hostname and port, and then E3201's m_checkRecirculation warns of MaxCirc and CircTH. Because both run against the same recorder, the test can compare the full ordered list of CFG_UNKNOWN_NAME strings. That also pins down the claim in the comment above the test: the keys are read even when one of them is missing, so every missing key is warned of, not just the first. The order depends on the order of the calls, so the test has to make them in this order.

Afterwards, the std::function member is gone. If nothing else uses <functional> or the parameterised gtest pieces, their includes may be dropped. That needs checking, since other tests may still use them. The test names change from the Segment/... instantiated names to plain fixture names, so any filter that uses the old names needs updating.

The tests should pin down several things. The generated id should be W3212300001 after passing over three held ids that span the wrap. There should be exactly one wrap event. Every held bag should still be present with its own LPC. All four missing keys should be warned of in the order in which they are read.